When a USB serial adapter is unplugged, the program closes the port and stays closed, even after the same device is plugged back in. The user then has to reopen it by hand each time. The port should reopen on its own, with the same settings, once the device returns under the same name. This should be on by default and the user should be able to turn it off from the menu.

Today onDeviceGone releases the open button, calls OpenClosePort(false) and writes a status text, and nothing else happens. All the opening logic sits inside OpenClosePort, and a failure there always pops up a message. For reconnecting I pull that logic out into openPort(bool report) so a background retry can fail quietly. A device that is still settling, for example with its group not set yet, may refuse a few attempts. When the device goes away I record the resolved path and start a QTimer that checks every ReconnectCheckMs.

Each tick gives up if the port is already open, if reconnect is turned off, or if the settings now resolve to a different port. It waits while the path is missing or while a modal dialog is active, because the setup dialog edits the settings. Any explicit open or close by the user stops the wait. setReconnect resumes a pending wait when turned back on. A test should cover these points. Unplugging and replugging reopens the port silently and restores DTR and RTS from the buttons. Changing the port name cancels the wait. Disabling reconnect stops the timer. A manual click clears the lost path.